The same rounded, single-colour background widget is written out by hand in several places: the shared styles header and its source, a browser file, and a library manager view. The copies have drifted, since only one has a way to change the colour. The aim is one shared definition that every user includes.

This file defines FilledBox's constructor, setFill and a paintEvent that fills an antialiased rounded rectangle. The class is declared in the shared styles header. At least two other files still keep their own private copies, and those copies differ: one takes no default parent, and neither has setFill. That is three places doing the same painting. I am giving FilledBox its own header under ui/widgets so the copies can go. I will move the code into that unit rather than keep it here, because the styles unit is about colours and fonts, not widgets. Once it is gone, QPainter and QPainterPath are no longer used here, so those includes can go too.

The styles header will include the new FilledBox header. That way every file that reaches FilledBox through Styles still builds without edits. The browser and library manager files will include it directly and drop their local classes. The library manager file drops its painter includes as well. I need to check that the moved class keeps `parent = nullptr` and setFill, so that every caller, including the browser code that always passed a parent, still compiles. Painting output should not change. A test should check that setFill repaints with the new colour and that a box built with no parent works.